Every request to the service builds a new HTTP client, and each one hands libcurl the full PEM text of the trusted roots. On every new connection libcurl decodes some 150 certificates from that text into a certificate store, and this costs far more processor time than the rest of a small request such as the pulse. The roots should be decoded once per process and reused by every client that trusts the same set. Verification must still use only the program's roots, never the system's, and a failure to read the roots must still fail the request.

Right now `http_client` joins the built-in bundle and the build's extra roots into a string once, through `builtin_roots()`. If the options carry extra roots, it appends them into a fresh string. The client keeps a shared pointer to that text. `configure` passes the text to libcurl as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`, and it sets `CAINFO` and `CAPATH` to null. Joining the text happens once, but the blob is decoded again on every handle. Because each operation uses a fresh handle and a fresh TLS context, the PEM parsing runs on every request. That repeated decode is where the time goes.

My fix is to decode the PEM myself into an OpenSSL `X509_STORE` and install that store into each connection's `SSL_CTX` through `CURLOPT_SSL_CTX_FUNCTION`, with the store passed as `CURLOPT_SSL_CTX_DATA`. I considered caching something at the libcurl level instead, such as a shared CA cache or a share handle. That ties the saving to the libcurl version and keeps the "only our roots" guarantee inside libcurl's behaviour. Holding the store myself keeps it explicit. Inside the callback, `SSL_CTX_set_cert_store` replaces whatever store libcurl built, so nothing from the system store can be left behind. `CAINFO` and `CAPATH` stay null as well. The callback must call `X509_STORE_up_ref` before handing the store over, because the context takes ownership and frees it. I will also set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` on the store, matching what libcurl would have set on a store it built itself, so verification behaves as it did before.

I will wrap the store in a `RootStore` class. Its `from_pem` reads every X509_INFO from a memory BIO and adds each certificate it finds. It fails with "the trusted roots could not be read" if any allocation fails, or if not one certificate was added. The destructor frees the store, and the class cannot be copied. The header only forward-declares `RootStore`, and `HttpClient` holds a `shared_ptr<const RootStore>`. That means the class must sit outside the anonymous namespace, so the translation unit's declaration matches the header's.

The cache will be a map from the extra PEM text to the shared store, guarded by a mutex. The empty key stands for the built-in roots. In tests, each extra set of roots gets its own entry, and no set is ever decoded twice. The entries live for the whole process. That is fine in production, where there is one key. In tests there is probably a small, bounded number of keys. Once built, a store is only read, and OpenSSL locks stores internally, so several clients sharing one across threads should be fine. The `shared_ptr` held by each client keeps the store alive for as long as a handle might still call back into it. If decoding fails, I return the error without caching it, so a later call can try again. `http_client` passes that error on.

The header comment should now say that the trusted roots are the one thing kept between operations. The benchmark's note and output also need updating: reading the roots now happens once, in the first pulse, and what each pulse pays for is the handshake against a ready store.

Tests should check four things. A request to a server signed by an authority given in `extra_roots_pem` still succeeds. The same request without those extra roots fails verification, which shows the system store never leaks in. Two clients with the same extra roots both work, and so do clients with different extra roots, which covers the cache keying. Feeding in PEM text with no certificates should produce the read error rather than a client that trusts nothing.